Brawlix can only be played on the keyboard today. Players want to use game controllers. Pads should steer the players during a match, and their button layout should be adjustable in the options dialog. The strip under the arena should show the pad controls as well as the keys. If no controller support is available, the game should simply stay on its keys.

Right now the main window's IdlePass hands straight to the game, and UpdateKeyStrip fills the hint strip from the keyboard table alone. Nothing in the window knows about pads. So even with an SDL pad layer in place, its input would never reach the KeyTable before a pass, and the user could not see the bindings. I'll give the window a non-owning SdlGamepads pointer that main() sets through UseGamepads. The pad object lives in main() and outlives the form, so a plain pointer that stays null when there are no pads is enough. IdlePass polls the pads into the game before every pass, so their input lands in that same frame. The strip switches to InputStrip when pads exist.

UseGamepads has to do nothing when there is no game or no options dialog. The pad panel is built on top of Options, and its settings file sits beside Options->Path(). Its PadsChanged signal reruns UpdateKeyStrip, so plugging in or swapping a pad refreshes the hint. Tests should check that the strip is unchanged without pads, that a poll happens before each pass, and that UseGamepads is harmless while the window runs without a game.